The real-drive layer is still modelled on the old ASPI shape: the SG_IO drives hang off a "host adapter" with "targets", callers hand-build raw CDBs with bare opcodes, and each one checks transport and status fields on its own. ASPI terms have leaked into code that has nothing to do with ASPI, and every new caller repeats the same byte fiddling and checks. The drive layer should speak in its own terms, drives grouped into numbered slots, with shared named MMC commands and constants. What drives do with commands, and what the device probe accepts, should stay the same.

Right now `SgDrive` derives from `ScsiTarget` and exposes a public `execute` that first rejects an empty CDB, one longer than 16 bytes, or a data buffer over `UINT_MAX`, and then issues SG_IO. `SgAdapter` is a `HostAdapter` with `identifier()`, `max_targets()` returning 16 and `target(id)`. In `SgAdapter::add` the probe builds a six-byte INQUIRY CDB by hand (0x12, allocation 36), calls `execute`, tests `transport_ok` and `target_status == kStatusGood` itself, and compares byte 0 with a local `kCdDriveType` of 5. The track-file code does the same kind of thing for READ TOC, with its own two-pass length logic.

All of that is ASPI vocabulary and duplicated command knowledge. I'm moving the drives onto a `Drive`/`DriveGroup` base, where the group has `slot_count()` and `drive(slot)`. The per-backend hook becomes a protected `run`. The public entry then probably lives in the base, so the generic CDB checks are done once there. I'll confirm that before I drop the empty and over-16 check here. The `data.size() > UINT_MAX` guard has to stay in `run`, because it is specific to the SG_IO header's unsigned transfer length. I could instead keep `execute` public and just rename the adapter methods, but then every backend and every test fake would go on repeating the validation, and callers could still skip the shared helpers.

For the probe I'll use the shared `Inquiry` helper with a buffer of `mmc::kInquiryLength`, and compare against `mmc::kCdRomDeviceType`. I need to check that these are still 36 and 5, so the probe accepts exactly what it did before. `r.ok()` should mean transport ok plus GOOD status, which is what the old test spelled out. I keep the `transferred == 0` rejection. I keep the behaviour where a non-CD device records `inquiry[0]` in `node.type` and leaves `target` at -1. The default-path loop and the capacity checks switch from `max_targets()` to `slot_count()`, still 16, so /dev/sr0 to /dev/sr15 are probed as before. `kTimeoutMs` becomes a plain 15000, the same value as the old 30 times 500. The sense-bytes comment gets reworded, since it no longer needs to refer to ASPI.

Other code has to follow. The header moves to `drive.h`, drops `identifier()`, and puts `run` under protected. `FindByRootPath` in the track-file code walks `DriveGroups()` and slots. `ReadFormattedToc` takes a `Drive&` and uses the shared READ TOC helper. The test `FakeAdapter` and `FakeDrive` override `slot_count`, `drive` and `run`, and use the named opcodes. I still need to look for any other implementers or callers of `execute`, `target` and `max_targets`.

Tests should pin down several cases. `add` on a device answering type 5 gets a slot. A device answering another type reports that byte in `type` and gets no slot. A failed or empty INQUIRY leaves the node unadded. A seventeenth drive gets `ENOSPC`. `drive(slot)` returns null past the end. An oversized data span still comes back as ILLEGAL REQUEST with an invalid-field-in-CDB sense. An empty CDB should still be rejected once it goes through the base entry point.